When a file of lines is sent, a line counts as delivered as soon as the broker acknowledges it, and the saved position moves past it. If the broker then loses its queue, or the lab's collector dies before writing what it received, those lines never reach the database and are never sent again. I want an optional mode in which a line counts as delivered only once the lab's collector says it is stored. Lines the broker took but nobody confirms should be sent again. After a restart, nothing that was only acknowledged by the broker may count as done.

Today `TakeAcknowledged` pops acknowledged lines off the front of `inFlight`, moves `ackedLines` and `ackedEnd`, and marks the source as moved. `Write` and `MakeDurable` then store that as the position, each building the same `OutboxPosition` inline. `Open` resumes from whatever position it reads. The broker's acknowledgement is the only signal of delivery. A queue the broker drops, or a collector crash, leaves a gap the sender believes is filled.

The collector publishes stored marks that carry a bench, a run id and counts of data sets and tests. I add a `Stored` entry point. It finds the sources whose `runId` and bench topic level match the mark and takes the count for the file's kind. It only moves `markHeard` forward, so a repeat, an older mark or another run's mark changes nothing. In this mode `TakeAcknowledged` hands over to `TakeStored`, which pops every in-flight line at or below `markHeard`, whether or not the broker acknowledged it. That covers a gap in acknowledgements. The broker's acknowledgements are still tracked, but only as `brokerAhead`, the count of broker-taken lines awaiting a mark, which `WaitingForDatabase` reports. Weakening the acked flag or delaying the pop inside the existing loop would tangle two meanings, so the stored path is kept separate and the old one is unchanged when the mode is off.

Lost lines have to come back. `AwaitMark` starts a deadline once the broker is ahead. `SendAgainUnconfirmed`, run at the start of `SendFrom`, rewinds `sentLines`/`sentEnd` to the acked position once the deadline has passed, reports it, and doubles the pause, capped at sixteen times `confirmWithin`. Any moved mark resets the pause. The rewind and the refusal path both drop the tail of `inFlight`, so I pull that into `Forget`. It erases message ids of unacked entries, lowers `brokerAhead` for acked real messages (message id not 0; skipped lines carry 0 and were never counted), and reduces `unconfirmed_`. That counter is raised in `Advance`, lowered in `TakeAcknowledged`, `TakeStored`, `Forget` and `Close`. In this mode it gates sending at `maxUnconfirmed`, so a dead collector cannot let the sender run unbounded ahead of the database.

For restarts the position gets a `stored` flag, set through a shared `PositionOf` used by both `Write` and `MakeDurable`. In `Open`, when waiting for the database and the position is not stored, I resume from zero lines and bytes, because that position may reflect broker acks only. When a mark arrives ahead of what was sent, for example from a retained message after reconnecting, `HandOver` skips sending lines numbered at or below `markHeard` but still advances over them. That way they are not sent again.

Elsewhere, the options struct needs `confirmStored`, `confirmWithin` and `maxUnconfirmed`, and the source needs `markHeard`, `brokerAhead`, `confirmBy` and `confirmPause`. The publisher session has to subscribe to marks for each serial in `Serials()`. It should probably hold lines back until the retained marks have arrived, so covered lines are not resent. The on-disk position format must persist `stored`; that file still needs a look.

Tests should check several cases. Broker acks alone leave the position at zero. A mark delivers up to its line, also across an ack gap. Repeated and older marks count once and never move the position back. Marks of another run, another bench, or tests instead of data sets move nothing. The written position has `stored` set. `WaitingForDatabase` and `StoredLines` match, and nothing is resent before the deadline. Separate tests should cover the resend after the deadline and its doubling, the unconfirmed window, restart from an unstored position, and a mark beyond the lines sent.